When the processor refuses a resolution that the output page applied (its acknowledgement carries a status other than 1), the dispatcher still copies the page's picked window position and size into the output's recorded state. The state then no longer matches what the processor actually runs. The output page also never learns whether its apply was taken or refused. It is not told when the wait ends without an answer, either through a time-out or a closed link. A refusal should leave the output exactly as the processor last reported it, and the output page should learn how its apply ended.

Today ReplyDispatcher::AckOutputApplied works out the range of outputs concerned, which is one output, all four, or none. With status 1 it posts LINK_EVENT(kEventOutput, 0) and copies the picks. With any other status it posts LINK_EVENT(kEventOutput, 1), then loops over the range and writes WholeWindowValue of the pick's winX/winY/winW/winH into m_state.outputs. That second branch is the bug. A refusal means the processor still runs what it reported last, so nothing the page picked, resolution row or window values, belongs in our state. The page keeps its picks around and has no signal telling it to drop them. All it gets is the per-output kReplyOutput notifications, and those look the same either way.

The fix is to delete the copy loop from the refusal branch. Then, on both paths and before the per-output notifications, I send the output page (kReplyAck, status) so it can commit or discard its picks. Putting the ack first keeps the page from repainting outputs from stale picks before it knows the verdict. A page-side flag would be the other option, but sending the raw status is simpler and keeps "anything but 1 is refusal" in one place. An ack naming no output still sends the ack with status 1, followed by only the trailing kReplyOutput and the timer restart.

The page can also be left hanging with no ack at all. LinkSupervision::OnWaitTimeout and LinkSession::ClosePort both end the wait. For those I add a synthetic reply kReplyWaitEnded (0x8005), next to kReplyLinkLost, carrying a WaitEnd index: kWaitTimedOut is 0 and kWaitLinkClosed is 1. ClosePort sends it right after stopping the wait timer, whether or not the operator closed the link. OnWaitTimeout sends it after MarkWaitTimedOut and before WaitTimedOut. LinkSupervision then needs ReplyCodes.h. The output page's handler for these new messages probably needs a look too, so that it actually drops its picks.

The tests follow from this. The existing window-acknowledged test changes into a refusal test: pick resolution row 3 with odd window values, then assert that resIndex, width, hActive, winX and winW all equal a snapshot taken before the call. The effect sequences gain "send OutputPage DEVICE_REPLY(0xAE,…)" carrying the status, placed before the 0xAB notifications. The all-outputs and no-output ack tests gain the status-1 ack. The Supervision time-out and Session close cases gain DEVICE_REPLY(0x8005,0) and (0x8005,1) in their exact positions.